The admin "Dashboard" entry (Screen::TeamOverview) still shows only a placeholder page. Admins need a real team overview screen titled "Team Übersicht" there. The screen registry tests and admin shell tests should expect the real screen, not the placeholder.

Right now registerAppScreens calls addPlaceholder for Screen::TeamOverview with the label "Dashboard" and the insights glyph. Because of that, the data-driven registry test lists TeamOverview with the shared AdminPlaceholderPage class name and the "Dashboard" label. I'm registering the real overview::TeamOverviewScreen with add<> in the same way AccountAdmin and ServiceAdmin are registered. So in this test TeamOverview moves out of the placeholder group and into the group of built screens, and its expected class becomes quorvel::app::overview::TeamOverviewScreen with no placeholder label, the same as the ServiceAdmin and MyServices rows. VacationAdmin, Calendar and SickAdmin stay as placeholders.

Other tests depend on this too. The admin shell's expectedPageLabel needs to map "Dashboard" to the screen's own title, "Team Übersicht". A built page can contain an adminMenuButton that is hidden in the layout. Because of that, menuScopeFollowsLayout should accept a button that is either missing or not visible, and should no longer require that it be absent.